Test names come from the executable under test and get printed as-is in the per-test result lines and in the progress bar. A name containing control characters can move the cursor or start an escape sequence and garble the runner's output. Names should print with any control bytes shown visibly instead.

Right now the Reporter writes names_[run.index] straight into the "position/total name...verdict" line in printRun. It also puts the lowest-index running test's name into the progress bar in drawBar. The names come from the executable's metadata, so nothing stops a name from carrying ESC, CR, DEL or other C0 bytes. In UTF-8 they can also carry C1 controls, encoded as 0xC2 followed by 0x80–0x9F. Those bytes act on the terminal instead of being shown. The bar makes this worse because it relies on "\r\x1b[K" and column fitting.

I'll add one helper to this header, next to verdict, that turns such bytes into "\xNN" escapes. A C1 character becomes both of its escaped bytes, so no lone lead byte is left behind. I'll apply it at both print sites rather than cleaning names when metadata is parsed. The stored names should stay exact, since they are probably used to pick out or refer to tests. While I'm in here, the namespace moves to vorn::run in step with the other files.

Tests should pin down the following:
- each C0 byte, DEL and a C1 pair are escaped;
- ordinary ASCII and multibyte UTF-8 such as é (0xC3 0xA9) pass through unchanged;
- a trailing lone 0xC2 is kept as is.